The main window (and others like the About and I/O log windows) registers itself in a global pointer that other code and tests check. That hidden shared state ties windows together and makes lifetime hard to reason about. Windows should be reached through an owner instead, and tests should stop depending on those globals.

Right now TPgcForm's constructor sets the global PgcForm to this, and the destructor clears it only when it still points at this. TAboutForm does the same with AboutForm, and IoForm probably follows the same pattern. Code such as currentPortNumber reads PgcForm directly. The PgcForm test file checks that PgcForm equals &f after open() and that it is nullptr after the form goes away. Those checks pin down exactly the global I want to remove, so they have to go along with the extern declaration in the header.

I'm moving to a WindowOwner that builds and holds the program's windows. Code that needs the main window asks BuiltWindow<TPgcForm>(), which may return nullptr. The form tests then only check the window's own behaviour. Lifetime checks, such as teardown order and the owner clearing itself, belong in the application tests. Those tests should catch each window's destroyed signal and check that current() and BuiltWindow are null afterwards. The other form tests need the same assertions dropped.